Several test files each keep their own copy of the same test boards: the crossing-now board, the crossing-next board and the board with no legal swap. The copies sometimes go under different names. Any fix to one copy has to be repeated by hand in the others. I want each board defined once and used by every test file, so the copies cannot drift apart.

Right now this search-test file defines kCrossingNow, kCrossingNext and kNoLegalSwap in its own anonymous namespace, next to kUntouched and kTwoRowsOfFive. The move-choice tests hold the same two crossing boards under the names kCrossingOrFour and kFiveOrCrossingNext, plus their own kNoLegalSwap. The hint-request tests repeat the crossing-now board as kBoardWithMove. The boards are character-for-character the same, so the duplication is plain copy-paste.

The shared test header already declares MakeBoard and kTestLayout, so I am moving the three boards there as inline const std::string. Marking them inline gives one definition across every translation unit that includes the header. In this file I can then delete the local copies. The rest of the file keeps using the names kCrossingNow, kCrossingNext and kNoLegalSwap, which will now resolve to the header's definitions, so the test cases themselves don't change. Boards that only one file uses, such as kTwoRowsOfFive and kRowOfSix, stay local. The merged comments should keep both readings of the boards. One is the crossing seen by the star search; the other is the row of four, which is the best plain swap. I still need to check two things: every file that used these names includes the shared header, and no local definition left in an anonymous namespace causes an ambiguous lookup. No test behaviour changes, so the existing tests passing is the check.